The firmware download popup does not keep the operator informed while it works. It reads no keys during the download, so what it writes ("Connected card is type…", "Erasing...", the block line, the "Programming" address) probably reaches the terminal only once the loader finishes. During a long erase or record run the screen looks frozen, and an operator may power the module off partway through. Each stage's text should appear on the terminal as that stage happens, and the programming address should visibly move on while the records go out.

The download path writes its progress into the popup, but console output probably leaves the buffer only when the program next waits for a key or ends a screen. The download waits for no key until the end, so the operator sees nothing until the card reports success. The fix is to push the popup's text to the terminal each time it changes during the download: after the card type is known, before the erase, at each block, and as the programming address moves on. Flushing on every byte sent to the link would be wasteful, and a timer would add machinery. Flushing on each change of what the popup says ties the cost to what the operator actually needs to see.

The test has to check when text arrives, not only that it arrives. I plan a hook on the test console that runs at every flush. At each flush it takes a snapshot of the screen and sorts it by what the link has seen so far. A snapshot belongs before the records if no request starting with "Z42 " has gone out yet. It belongs during the records if records have gone out but the last request is not the checksum "C". Whether the console already has such a hook needs a look.

With a paced loader and one 400-byte block at 0x1000 there are 50 records. The snapshots taken before any record must include the card type line and "Erasing...". Those taken during the records must include the "Block 1:    400 bytes at 001000" line, and at least two distinct "Programming " address texts, so the address is shown to advance rather than appearing once. An end-to-end run on a real terminal should confirm the same thing: the address is visible before the loader log shows the checksum request.